The code that turns a spreadsheet reader's failure into an error place and reason is duplicated: once in workbook opening, once in the CLI sheet listing. Both copies must strip the file-name prefix the same way. I want one shared piece of logic so they cannot drift apart.

Today both Workbooks::ReadFile and ListSheets catch spreadsheet::ReadError and build an ErrorContext by hand. They copy Part() and Line(), take Reason(), and drop the leading "path: " prefix when File() is empty and the reason starts with it. Only the comment in ReadFile explains why. If one copy changes, say the prefix rule, the CLI listing and the engine would start describing the same failure differently.

I'll declare a free function in the engine namespace next to Workbooks. It takes the path and the ReadError, returns the ErrorContext and hands the trimmed reason back through an out parameter, and both call sites switch to it. The header then needs com_error.h for ErrorContext and read_error.h. The behaviour must stay identical, so a test should pin both cases. When File() is empty and the reason carries the path prefix, the prefix is removed. When File() is set, or the prefix is absent, the reason is left untouched. In both cases the part and line are carried over unchanged.